Writing a set of scans is meant to be all or nothing, but today it is not. If one scan file cannot be replaced, the scans renamed before it stay replaced, so the folder holds a mixed set. This happens when a rename fails as on a full disk, or when a scan's name is taken by a folder. A scan file that is a link to another file system cannot be replaced at all. A hidden file left over from an earlier write can block the write, or send it outside the folder. The folder should end up with the whole new set or stay exactly as it was. The error box should name the scan that failed.

Right now `WriteScans` writes each scan to `folder + "." + name + ".part"` and then calls `ReplaceFiles`. That function resolves every target and renames the hidden files over them in order. On the first rename that fails it stops and reports how many went through. Those earlier renames have already overwritten the previous files, which are gone. A failure part way leaves a mixed set that cannot be undone. The comment above `WriteScans` even admits that a file which cannot be written "still leaves those before it".

There are more causes than a failing rename. The hidden name sits beside the link, not beside the link's final target. When a scan file is a symbolic link into another file system, renaming onto the resolved target crosses devices and fails. A leftover `.part` that is a folder blocks the write to that name. A leftover `.part` that is a link is opened by path, so the scan is written into whatever the link points at. A scan name that is itself a folder breaks the rename halfway through the set.

Patching `ReplaceFiles` to undo its renames is not enough, because a rename over a file destroys the old one and there is nothing to restore. So I am replacing it with a small owner type, `AtomicFileSet`. `Add(target)` resolves the target first and then makes the hidden file beside the real target. It removes any stale file or link under that name and creates the new one with `O_EXCL | O_NOFOLLOW`. If a folder holds the name, it tries the base name with a number added, up to 100 tries. Before replacing a target, `Commit()` moves the existing file aside to a hidden `.old` name, then renames the new file in. If the target exists but is not a regular file, it stops. On any failure it walks back in reverse: the previous file is renamed back, or the target is removed where there was none before. The `.old` copies are removed only once every rename has succeeded. The destructor removes any hidden files that were never renamed, which covers early returns and exceptions.

Memory is the delicate part. Creating the `.old` name allocates a string after some targets have already moved. So the vector of previous names is reserved up front, and a catch block restores the earlier targets before rethrowing. A replaced file still gets its old mode, set with `chmod` before the rename. The return value is now the index of the target that failed, or the count when all succeed. That lets the caller name that scan.

`WriteScans` shrinks accordingly. It calls `Add` for each scan and writes through the returned name, stopping when the name is empty or the write fails. It commits only if every scan was written. On failure it shows a box naming `S::scanFileName[failed + 1]` and saying that no scan of the set was written. That message replaces the `ReportUnwritable` call. Any other callers of `ReplaceFiles` still need checking, since that function goes away. I am adding a test hook, `FailSetRenameAt(index)`, so a failing rename can be forced at a chosen position in the next commit.

The test should record every entry of the data folder, with its digest, link target or folder marker, before and after the write. The cases are: the fourth rename fails; a scan name is a folder; a scan name is a link, placed on another file system where `/dev/shm` is one; a hidden folder is left over; a hidden link is left over. In the first two cases the folder must be unchanged, and the box must name `00004.ra0`. In the others the set must be written in full, the link must survive with its target rewritten, and nothing outside the folder may be touched.